The verifier copies outside text straight into its verdict and run log: the backup metadata path, and the snapshot reference read from the header. A newline or terminal control sequence in either can forge log lines or disturb the console. Any reference the parser accepts is trusted, even one naming a group or volume that LVM would never create, and its names then reach `lvs`. Outside text should appear escaped, and such references should be refused as unreadable before any LVM command runs. Two more gaps need closing. A signal that arrives while the restore target is being created should stop the run before the restore starts. The file a restore leaves behind should be taken for clean-up as soon as the restore ends.

Today `load_snapshot_ref` formats `meta_path` into "cannot read %s" as it stands. When the reference will not parse, it quotes the reference with `%.80s`. Both are text this program did not write. A path with "\n" in it, or a header whose reference carries an ESC sequence, ends up verbatim in a message that goes to the console and the run log. The 80-byte cut limits length, not content. I want both passed through `text_escape` first. The argument-warning code and the restore-target code are both moving to the same approach.

The bounds matter. For the reference, I cut first and escape second. I take `strnlen(text, 80)` as a `string_view`, so the cut can never land inside an escape sequence. Each of those 80 bytes may become a four-character escape like `\x1b`, so the buffer is 4·80+1 bytes and nothing is lost to truncation. The path gets a 512-byte buffer, as long as the verdict's own buffer. The existing test for a reference cut at 80 characters should still hold for plain text, since escaping leaves ordinary bytes alone.

Parsing alone is also too weak. `parse_snapshot_ref` can accept names such as "s=n/ap", "vg 0", ".", "..", reserved prefixes like "snapshot0" or "pvmove0", or sub-volume suffixes like "_tmeta" and "_mlog". LVM would never have created any of these, so a header holding one was not written by a real snapshot. I fold the parse and the `lvm_vg_name_is_allowed` / `lvm_lv_name_is_allowed` checks on the vg, origin and snapshot names into one predicate. Failing it gives the same "not in a format qor_verifier understands" verdict. That keeps a single message for "this reference is unusable" and stops the run before `lvs` is invoked. On refusal I reset `*ref` to an empty `SnapshotRef`, so no caller can act on half-parsed names. I could have relied on `lvs` rejecting bad names, but then the name would already have reached the command line and its error text.

In `verify_restored`, the restore target can take a while to create, and a signal during that step is currently noticed only later. I add an `interrupt_should_abort()` check right after creation and before the restore phase begins. Returning 1 there lets the scratch target be removed as on any failure.

After `run_restore`, I call `restore_target_claim_file` unconditionally, before looking at whether the restore succeeded. The point is that clean-up removes the file the restore left, and not something put in its place afterwards. Probably the claim records the file's identity for removal, and I still need to confirm what it does for an LV target. The restore failure is reported first, with the target path escaped. A claim failure is reported only when the restore itself succeeded, as "cannot use the restored target".

The test should cover several cases. A reference with an embedded newline and log-like text is cut at 80 bytes and then escaped. One with ESC and 0xff shows `\x1b` and `\xff`. Each LVM-refused name yields exactly the unreadable-format message, and `lvs` never runs. An allowed but unusual reference like "lvm:vg0/_home.1=+snap-2" does reach `lvs` as "vg0/+snap-2". A metadata path containing a newline and ESC appears escaped in "cannot read …".